The Game tab shows only the move list, so there is no way to see how the evaluation swung over a game. Below the moves there should be a graph of the engine's evaluations, one point per evaluated move, marking the position shown. Pressing a point should step to that move. Evaluations should also survive saving and reopening the game.

Right now TPages builds the Game tab by adding the TGamePage itself, txtPartita, directly as the tab. To put an evaluation graph under the move list, I need a container widget for the tab with a vertical layout and no margins. The move list goes on top with stretch 1 so it takes the spare height, and the graph goes underneath at its own size. I keep txtPartita as a member because the main window, the person's game and the printing code all reach it. I also keep tabPartita as a member, because anything that switched to the Game tab through setCurrentWidget(txtPartita) now has to pass the container instead. The screen test is one such caller.

The graph needs wiring elsewhere. ShownChanged should call SetCurrent, PlyClicked should step to the ply, and history changes and game analysis should trigger a repaint. Printing can reuse the same painter for the game's image. A test should check that the engine's plies carry evaluations and the person's plies do not. It should check that a click at a point's x steps to that ply, and that the evaluations match after saving and reopening the game.